When setting the transmitter fails, the reason is kept in hidden shared state that any later failed call overwrites. So the reason printed may not belong to the failure being reported. Each failure's reason should travel with that failure so the report always describes the right one.

Right now configure_vtx stores the wait status and errno of a failed run in the file-level variables g_failed_status and g_failed_errno. report_configure_failure and set_minimum_power_reporting then read them back through describe_failure. The pairing only works if nothing else fails in between. Some callers run end_run_if_interrupted between the failure and the report, and that path can lead to the power-1 safety step, which calls configure_vtx again. If that call also fails, the globals no longer hold the first failure. I want the caller to own the reason. configure_vtx should write the status and errno into a small struct the caller passes in. report_configure_failure and describe_failure should then take that struct.

I am choosing a caller-supplied out parameter over returning the status, because the bool result and its meaning stay as they are for every call site. I could have made the globals save and restore around nested calls, but that keeps the hidden coupling in place. The callers in the sweep, the search, finish_search and set_minimum_power_reporting each need a local struct, declared with if-with-initializer where that reads cleanly. errno has to be captured right after run_tool returns, as it is now. The -1 case still prints strerror of the saved error. Exit-status and signal text comes out as before. A test should force two consecutive failures with different exit statuses. It should check that each report names its own status, and that a start failure shows the system error text.